The houses page tests leave several behaviours unchecked. When a dwelling's demolition is refused, only the message text is checked, not where the narrator box stands or how big it is. Clicking a list row while the command icons are open is untested, and so is the first corner of the third icon. Nothing checks that a training hall's train and magic commands open the right training page, at the right row, for that hall. I want tests that pin these down so a later change to layout or command routing cannot quietly break them.

The refusal test already walks the three reasons a dwelling can be refused: it is the last one, its monsters are assigned, or a story character lives there. It checks that demolish_selected_house leaves one box holding the expected message, that the home stays active, and that houses_state stays houses_demolish. It says nothing about where the box appears. The formation tests now check their refusal box's target position and current size. I want the same here: each box at (224, 176), 64 high, 264 wide for the last-dwelling case and 270 for the other two. So each case gets an expected width next to its message pointer.

I read the box through talkmsg_head and compare x, y, width and height as a single vector, so one failure shows all four values. I guard the comparison with an if on the head. If no box exists, the boxes() check just before it already fails, and the guard keeps a missing box from becoming a null dereference that would mask that failure. I cast cur_w and cur_h to int because their stored type may differ. The cast makes the vector comparison work either way.

The click-edge table only covers rows clicked from houses_list and icons clicked from houses_commands. A row clicked while the commands are open should send the page back to the list. I add row 1 cases from houses_commands using the same geometry the list cases use. The inner corners at (27 + 34, 42 + 61) and (27 + 182, 42 + 89) should go to houses_list. Points exactly on the edges should leave houses_commands alone: top 42 + 60, bottom 42 + 90, left 27 + 33, right 27 + 183. The edges are exclusive on both sides, so the pairs pin down both bounds. The icons had a far-corner case for icon 3 but no first-corner case, so I add 260 + 91, 42 + 6 going to houses_demolish. That checks the third icon's left and top bound the way icon 1's already are.

For the training hall I write a new test with two cases. Command 1 should open training_masters with list_row reset to 1. Command 3 should open training_magic with list_row kept. I set list_row to 4 before pressing Enter. A kept row and a reset row then give different results, and 4 differs from the 1 that command 1 yields. Both cases must end with base_sub_mode at base_training_screen and picked_house_id set to the hall's id.

Before each case I set base_sub_mode to 0 and training_page to training_ask_replace. That page is one neither case expects, so a command that never touches the page cannot pass by accident. Each case calls draw_houses_panel first, as the other command tests do. The press may depend on state the drawing sets up, and it is cheapest to follow the pattern that already works. After the loop I put training_page back to training_masters so later tests do not inherit a magic page. SCOPED_TRACE on the command number tells me which case failed.

These are test additions only, but they make claims about the current code. Whether the houses page really returns to the list from a row click in command mode, and whether command 3 leaves list_row alone, still needs a look against the handlers. If either disagrees, the handler has to change to match, not the test. The box widths also depend on how the narrator box sizes itself to its text, which the formation test pins at 264 for its own message.